Loading a large CSV or text matrix from Python, or saving one with save_csv, cannot be cancelled with Ctrl-C. The work runs with the GIL released and only returns after the whole file is read or written. A user who picks the wrong file, or who realises it is huge, has to wait it out or kill the interpreter. Both calls should respond to Ctrl-C promptly by raising KeyboardInterrupt, without leaving a half-built matrix behind and without corrupting the destination file.

Today load_text releases the GIL around detail::load_text and waits for it to finish. Python's signal handler only runs once the call returns, so a Ctrl-C during a long load is noticed at the end, if at all. save_csv hands matrix_write_csv to replace_file, and that writer has no way of stopping partway. The loader already works in chunks through for_each_chunk, which suggests where to check: a stop flag tested before each chunk.

I'll give TextLoadOptions a pointer to an atomic stop flag, and have for_each_chunk report kStopped when the flag is set. I'll wrap the load in run_interruptibly, which hands the lambda the flag and raises KeyboardInterrupt itself once a signal arrives. Because of that, a kStopped result only reaches the switch after the exception has been raised, so it can fall through with kNoMemory. For saving, replace_file's callback also takes the flag and passes it to detail::write_csv. I'm discarding its return value and assuming replace_file notices the stop and does not commit the file. That still needs a look.

The first and second passes both check the flag, and so does every worker thread. A test should set the flag from the destination's first row() call. It should then check that the load returns kStopped with both one and two threads, and that most rows stay untouched (the -1.0 fill), which shows the stop came at a chunk boundary rather than at the end of the file.